In the simulated drive, a request that the drive answers with nothing never reaches the fault injector. So a silent-after count can't start the silence at such a request, and tests can't choose the moment the drive goes quiet. Requests without an answer should be able to start the silence without using up a slot in the seeded fault sequence. Tests also need a way to silence the drive at a time they pick.

Right now DriveWire::deliver returns early when the drive's reply is empty, so FaultInjector::apply only ever sees requests that have an answer. apply is where silentFrom_ gets set once next_ reaches spec_.silentAfter. So a request with no answer can neither start the silence nor be measured against it. The fix is to drop the early return in deliver and let apply handle empty replies. Then deliver passes every request heard to apply, and apply guards the empty case itself.

Inside apply, an empty reply may still set silentFrom_. After that it must return FaultKind::None without incrementing next_ or counting a Silent fault. It returns early inside the silent branch and again before decide, so the seeded sequence of answered requests stays as it was. I also want a silenceAt that sets silentFrom_ under the lock only if it is not already set, so tests can pick the moment. The header comment on apply needs updating too. Tests should pin three things: an empty reply doesn't shift which later answers get faulted, silence can start at such a request, and silenceAt doesn't overwrite an earlier start.